The exchange benchmarks run the simulated meter only over a pseudo-terminal. Meters are also reached through serial device servers over TCP, and there are no figures for that path. Nothing measures how long the program takes between receiving a reply's last byte and sending the next request. I want the benchmarks to cover the TCP link next to the serial port. I also want a measurement of that reply-to-request gap, as the simulator sees it on the line, with the part beyond the read interval reported against a target of under 5 ms. That tells us whether the per-exchange overhead is acceptable for polling many meters.

Today BM_Exchange builds a CMeterSimulator over a scratch directory and calls Start, which gives a pseudo-terminal. It opens a CProcessComPort on simulator.PortPath() at kSpeed and times one request and reply. Its two arguments are the serial (answering or silent) and whether the link ends on a complete frame. The header comment describes only the pseudo-terminal. Nothing exercises the simulator in its TCP role, and nothing measures the time the program spends between one reply and the next request.

For TCP, I add a third argument to BM_Exchange and move startup into a small StartSimulator helper. The helper calls either StartTcp(0, error), letting the system pick a loopback port, or Start(error), and it calls SkipWithError on failure. Both benchmarks need exactly this branching, so the helper avoids writing the skip logic twice. I assume PortPath() yields something CProcessComPort can open for either kind of link; that needs a check in the simulator and port code. I add TCP variants for the answering serial in both the complete-frame and pure-silence configurations. I leave the silent-serial cases serial-only, because each costs the full 9-second silence and repeating them over TCP adds time without telling us much new. The long cases keep Iterations(2).

For the gap, timing on the client side would mix in the read itself. The simulator sees the line directly, so it is the right observer. I rely on it exposing ReplyToRequestGaps() and a Clock type; those may need adding in the simulator if they are not there yet. The new BM_ReplyToRequest loops request and receive. After the loop it sends one more request, because the gap after the last reply only exists once a following request arrives. The simulator records asynchronously, so I poll every 10 ms, up to 100 times, until the number of gaps reaches state.iterations(). If none arrive, I skip with an error rather than report zeros.

I report the mean and the maximum in milliseconds, plus beyond_interval_ms. That is the mean minus ReadIntervalOf(kSpeed), so it needs the LineSpeeds header. The quiet interval that ends a complete frame is deliberate and not overhead; subtracting it leaves the program's own cost, which is what the under-5 target applies to. I use the default CLinkSettings here, so I am relying on the default to end on a complete frame; otherwise every gap would include the whole silence. That default is worth confirming. A fixed 20 iterations keeps the run short and the sample stable, and the test runs with tcp 0 and 1.

Edge cases: the polling can stop before every gap is recorded. In that case the mean covers however many gaps arrived, which is fine as long as there is at least one. max_element is only reached on a non-empty vector, thanks to the empty check. The new code needs the algorithm, chrono, thread and vector headers. I also rewrap an over-long line in CScratchDirectory.

What should be pinned down is that both link kinds start and run a real exchange, and that reply_bytes matches across them. The gap benchmark should produce gaps and not skip. beyond_interval_ms should stay small and positive; a negative value would mean the interval subtraction or the gap recording is wrong.